A custom button whose title is wider than the room its title edge insets leave should not run past those insets. The title should start at the left inset and be cut to the remaining width. A title that fits should keep its own width and stay centred. Larger app fonts, such as in alert actions, make this case more likely.

The button probably lays out its title label by centring the label's intrinsic size inside the content rect less the title edge insets. When the text is wider than that room, the centred origin falls left of the left inset and the label runs past the right one. Picture a 30-point-wide button with insets of 4 and 10 and a title 22 points wide: only 16 points are free, yet the label keeps all 22. I plan to cap the title's width at the free width before centring, not shrink the font or drop the insets. Once capped, a too-wide title starts exactly at the left inset. A title that fits gets the same centred frame as before. If the insets leave less than nothing, the width should clamp at zero. I still need to check that the image-then-title layout goes through the same path without changing its intrinsic size of 52 by 20.

The test should cover both sides of the cap on one button, since the vertical centring is the same for both. With insets of 4 and 10, the frame should be (4, 16, 16, 12). With the right inset set to 0, there are 26 points free, so the title fits and should be centred at (6, 16, 22, 12).